The results overview covers only one lesson's results file, so a teacher cannot see how a class did across all its lessons. Each row also lacks a record of which class and which lesson it belongs to. Teachers want to compare lessons, filter by class and lesson, and follow progress over time.

Right now a ResultRow holds the cells of one line of a results file plus the line it starts on. It has nothing that says which class folder it came from or which lesson file the practice started from. That is enough while the overview reads a single file. Once the teacher window can open the class folder, the folder above the lesson's folder, rows from many lessons get mixed together. A filter bar choosing class and lesson, and a table grouped by lesson, need both values on every row.

I'll add two fields. The lesson is a real column: practice writes it, and it is empty when practice starts without a lesson file. So it gets a new ResultsColumnId, kLesson, at the end of the enum, and a text column named "урок" in the column table. The class is different. Like line, it belongs to the reader and is not a column, so it stays out of the enum. Because operator== is defaulted, equality now compares both new fields.

Older files without the lesson column still need to read, with an empty lesson; that probably depends on how the reader handles missing columns and still needs a look. Tests should pin down three things: a round-trip of the lesson cell, class_name being set from the folder when a class folder is read, and an empty lesson for rows that have none.